Polish impersonal "się" comes out wrong in Russian. With no subject, "Tu się nie pali", "Mówi się, że…" or "W Polsce pracuje się dużo" are rendered word for word with a -ся verb ("не курится", "говорится"). Russian says these with a third-person-plural verb ("Здесь не курят", "Говорят, что…"). Two neighbouring cases also go wrong: "się" before an infinitive after "trzeba było" (trzeba było się spieszyć), and after the newly produced "nie można". Verbs that mean becoming or looming, such as "robi się chłodno", and clauses with a dative experiencer, such as "kręci mi się w głowie", must keep their current translation.

Today AttachReflexiveToModalVerb skips moving a "się" onto the infinitive when the word before is one of the modals or one of the impersonals in kImpersonals ("należy", "trzeba", "można" and so on). That list has no entry for "nie można". The "da się" reading in the source preparation step now turns "nie da się" into a single "nie można" word, so that form has to be in the list or the skip misses it. The past form "trzeba było się spieszyć" is also missed: the word directly before the "się" is "było", not the impersonal. I will treat "było" as part of the predicate when the word before it is in kImpersonals.

The main gap is the verb with an attached "się" and no subject. As I read it, AttachReflexiveToModalVerb hides the "się" and marks the verb with wf::ReflexiveAcrossModal. That flag is probably the best sign that the "się" is not part of the verb's own reflexive lemma. After that, nothing reads the construction as "people do X", so the target side emits the -ся form. I want a separate pass that runs over the emitted words.

The pass looks at flagged words whose category is Present3Sg or Past3SgNeut. It requires that ClauseHasSubjectGroup finds no subject. It then turns the verb into third person plural by setting PersonOverride to 6 and SubjectNumber to 2, and it clears the flag. I considered deciding this inside AttachReflexiveToModalVerb itself. A separate pass keeps that function's job to where "się" goes and keeps the person decision in its own place.

Edge cases matter here. "robić/zrobić się" means "become" (становится), "zanosić się" means "loom", and "kręcić się" takes a dative experiencer. I exclude these by lemma. More generally, I skip the rewrite if any dative pronoun from a fixed list appears between the ClauseSpan bounds. That list includes "mnie", which is also genitive or accusative, so some real impersonals with "mnie" in the clause will stay unchanged. I accept that as the cautious choice. The loop guards against a negative span start.

The new method still needs to be declared in the class and called from the pipeline at a point after AttachReflexiveToModalVerb and after subjects are grouped. I still need to check where that is. Tests should cover these cases:
- "Tu się nie pali" gives "Здесь не курят"; "Mówi się, że…" gives "Говорят, что…"; "W Polsce pracuje się dużo" gives "В Польше много работают".
- A past-neuter example gets the plural.
- "Robi się chłodno" and "Kręci mi się w głowie" keep their current output.
- A clause with an explicit subject is untouched.
- "Trzeba było się spieszyć" and "Nie da się przejść" keep the "się" with the infinitive.